Static files have no usable last-write time today. The platform layer returns an opaque number that can only be compared for equality, and its meaning differs on Linux and Windows. Answers therefore cannot carry a real date and cannot honour conditional requests. I want a portable time in seconds since 1970 UTC, and two writes within the same second must still count as different versions.

Today `FileModifiedTime` on Linux packs `st_mtim` into one int64 of nanoseconds since 1970. On Windows it returns the raw FILETIME: 100-nanosecond units since 1601. The header promises only equality, and that is all the gzip cache's `strFileVersion` uses it for. Turning that value into an HTTP date would need per-platform knowledge at every use site. I am replacing it with `FileModified`, which fills a pair: `seconds` since the Unix epoch, plus a `fraction` in the platform's own unit. I could instead normalise both platforms to one nanosecond count. Keeping whole seconds separate suits header dates, which work at second resolution, and the fraction still tells close writes apart.

On Windows I split the units into whole seconds and a remainder, then subtract the 1601-to-1970 offset. Because that offset is a whole number of seconds, the fraction is unaffected. The Linux `tv_nsec` always fits in uint32. With the new function, the Linux `kNanosecondsPerSecond` constant is no longer needed.

`strFileVersion.modified` becomes the pair, so the cache's version comparison probably needs a look to make sure it compares both fields. The test should pin down that the same seconds with a different fraction is not a cache hit.